The energy-ball trail functions take the whole game object, although they only touch the trail's own node arrays. Because of this, the trail header has to know about the game, and testing the trail means building a full game. Each function should take only the trail state it uses.

Today the header forward-declares Quillon, and every trail entry point takes a Quillon&: EstablecerEscala, IniciarNodosEnergia, UpdateNodosEnergia and RenderNodosEnergia. Each one starts by reaching for g.testelaBola, and that is the only thing it uses. The source also has to include the game header. I'll make the three public functions take a TestelaBola&. Rendering only reads the arrays, so RenderNodosEnergia takes a const TestelaBola&. That lets me drop the forward declaration and the include.

EstablecerEscala is only called from IniciarNodosEnergia, so it moves into the anonymous namespace and leaves the header. Its step becomes float, with Tamanio - 0.05f. I need to check that this gives the same scales as the old double-rounded subtraction. CheckArrays behaves as before.

Callers pass g.testelaBola instead of g. The tests need the same edit. Those tests should still pin down that:
- parking puts every node at -30 whatever the arguments;
- updates shift newest-first and truncate to int;
- a render with no update in between draws the same twenty nodes.